In the file list's column layout, where entries flow top to bottom and then on into further columns, scrolling sideways is unreliable. The horizontal bar should stay put once the list has settled. Rows should never sit under it. Every column, including the last one, must be reachable with End, repeated Right arrow, the mouse wheel and by dragging the thumb to the far end. The last entry should then be fully visible and clickable. This must also hold for folders with thousands of entries, because today users cannot dependably get to the end of a long folder.

Right now the list window is created with both wxHSCROLL and wxVSCROLL. UpdateScrollBars uses one of the window's own bars: the horizontal one in column mode and the vertical one otherwise. It clears the other bar when the mode flips and skips any call that would set the same values again. The existing test pins the rows per column at the full client height divided by 18. The problem is that the native horizontal bar takes its height out of the client area, and RowsPerColumn is computed from that client area. So showing the bar changes the rows per column, which changes the column count, which can decide whether the bar is needed at all. The comment about setting the bars again "without end" shows this feedback was already known. The shownScroll_ guard only stops identical calls, not a bar that legitimately flips between shown and hidden. I suspect this is also why the last column or entry can end up out of reach or under the bar.

I could try to fix the native bar with hysteresis or by always reserving its space. But the native bar still owns part of the window frame, and the toolkit decides when the client area changes, so I would keep fighting resize events. A cleaner approach is a wxScrollBar child that lives inside the client area along the bottom edge. The client size then never changes when it comes or goes. The rows are laid out in the client height minus the bar's height, and the layout no longer depends on whether the bar is shown.

The list keeps only the vertical bar as a native window bar, so wxHSCROLL goes from the window style. UpdateScrollBars then handles just the vertical case, with its own remembered state, and hands the column case to a separate routine. That routine shows the bar, positions it and sizes it across the client width when the columns overflow, and hides it otherwise. The bar needs handlers for every scroll event type: top, bottom, line, page, thumb track, thumb release and changed. Each of these should move the view by whole columns. The list also needs a ColumnBar() accessor, because the tests query the bar directly rather than calling GetScrollRange on the window.

There are several edge cases. The last column is usually shorter than the others, so pressing Right from the second-to-last column has to land on the last entry instead of stopping early. With the thumb size fixed at 1, the thumb at the end should sit at range minus thumb size, and the view there must show the last column completely within the client width. Dragging the thumb past the bar's right end has to clamp rather than overshoot. The wheel has to step through columns in this mode. With around three thousand entries, the range is the entry count divided by rows per column, rounded up, and End must still bring the last entry into view.

The tests should check several things. The bar is shown and its bottom edge meets the client bottom. The rows per column equal the client height minus the bar height, divided by 18. The range and thumb match the column count, and scrolling to column 2 puts the thumb at 2. A shared helper can check that the last entry's rectangle lies inside the width and above the bar, that a hit test at its row returns it, and that the thumb is at the end. I would run that helper after End, after repeated Right presses, after wheel events, and after dragging the thumb beyond the bar. Before those steps, a long settle should show that the bar, the rows per column and the client height stay unchanged. A second test with 3010 entries covers the long list, and screenshots of both end states help with review.